The story walks in this file and the saved-game stage tests elsewhere each carry their own copy of the same stretches of the good ending. These are the cave route from the entrance to Zalbor's door, the trip back to him for the Light Lancer induction, the Vorn weapons forged at Harkus's, and Kintukki's flight from Merse. The copies have already drifted: the route string is written twice under different names, and one copy of the flight checks a flag the other does not. Each stretch should be defined once and shared, so a fix to one reaches every test that plays it.

Right now GoodEnding in this file spells out three stretches inline. The first travels Carrowsville to Wenbury, enters the cave, walks kEntranceToDoor, answers Zalbor2 with "Yes. Evil will Perish." and expects WizardQuest 2. The second travels through Wallydoodle, Median and Carrowsville to Saletes, talks to Harkus and picks the three Vorn weapons, ending on MainQuestStage 4. The third travels to Merse, takes Kintukki's House and waits up to 60000 for MazeScreen. The saved-game stage file has its own ToTheInduction, ToTheForge and ToTheCastle with the same steps. Its cave route is a separate constant, kToTheWizardsDoor, with the same move string as kEntranceToDoor. Both cave constants live in an anonymous namespace here, and the other file can't reach them.

So the cause is plain duplication. The two sets of functions were probably written separately, and nothing forces them to stay in step. I'll define the three stretches once, outside the anonymous namespace in this file, and declare them in the shared header next to StoryRun. The header already has to be included by both files, and it is the natural home for the declarations. The cave route constants move there as inline constexpr too, so that kEntranceToDoor and kDoorToExit are single definitions. The header comment keeps the description this file's top comment used to carry, and the top comment shrinks to just "The walks, one step a line."

The functions go after the anonymous namespace closes, because they need external linkage. Inside GoodEnding I replace the inline blocks with calls. The calls are still resolved because the header declares them before the anonymous namespace is parsed. GoodEnding keeps its own checks around each call. It still checks HarkusWeapons after ToTheForge and still goes on to Ksarb's inventory, and it still walks SLYNN.MAP right after ToTheCastle, so the shared pieces must end at exactly the point where the inline code ended.

The one real difference is the ChickenFlight check. The stage test's ToTheCastle expects ChickenFlight 2 after the maze appears. GoodEnding's inline version never checked it. I could fold the check into the shared function, but I don't want to change what GoodEnding asserts mid-walk without confirming the flag value at that point in that run. So the shared ToTheCastle stops at MazeScreen. The stage file gets a thin ToTheCastleByChicken that calls it and then checks the flag, and its kStages entry points at that wrapper. Its own comment says Kintukki stays at the castle, which is the case the flag describes.

Beyond that, the stage file drops its three duplicates and kToTheWizardsDoor. The header comments say where each stretch starts: from Saletes, from Guggldyzow, from Carrowsville. Those match the first hop of no Travel list, so they should be read as story context. kDoorToExit moves too, although this file's remaining uses of it need a quick look to make sure they still resolve through the header.

On testing, nothing new is needed. The existing good-ending walk and its transcript should replay byte for byte, since the steps are identical and only their home moves. The stage tests should still pass, including the castle stage with its ChickenFlight check. If either changes, the extraction altered a step, and the failing walk will say which.